When the picture download cannot even be carried out, for example when the system cannot run the work, the caller should receive that failure with the system's own text. It should not be told to check the internet. Failures from the network itself should keep their current messages.

Today `fetch_picture` takes the `HttpResponse` from `fetch` as it is. The only ways it can tell something went wrong are `head_arrived` being false, which gives the "check the internet" text, or a status outside 200–299. `fetch` is changing to return a `Result` around the response. That lets a failure to run the request be told apart from a transfer that simply got no head, so this caller must unwrap it like the API calls, game release and installer callers do.

I return `fetched.failure()` unchanged, not wrapped in a Thai prefix. That matches the other callers, where the system's text stands alone. I bind a non-const `HttpResponse&` because the response was non-const here before, and later code probably moves the body out. The `head_arrived` and status checks, the `on_head` filter and `max_body` stay as they are. A test should check three things. A failing `fetch` yields exactly its failure. A missing head still yields the internet message. A refused status still yields the HTTP code message.